When a firmware or table upload fails, the message the user gets gives no detail in two cases. The first is when the boot loader keeps answering with a garbled identification. The second is when the instrument rejects a command with an error line. The message should quote what the instrument last said, state what was or wasn't erased, and say what to do next. Without that, users can't tell why the upgrade stopped or how to recover.

TransferReport::failureText builds the user-facing sentence from the report's fields. It already covers cases such as PortClosed, which reports bytes written (e.g. "592 of 592 bytes were written") and tells the user the custom table was erased. What it doesn't carry is anything the instrument itself said. For a garbled identification or an instrument-side error, the only useful evidence is that raw line. So the report needs a field holding it. I'll call it instrumentLine, a QString. The failure enum also probably needs IdentificationGarbled and InstrumentError values if they aren't there yet. The code that fills the report during identification and command exchange also needs a look, so the line actually gets recorded.

The wording depends on the phase and on whether anything was written. A garbled identification happens before any choice of image, command dialect or hardware revision. So the text must say nothing was erased and suggest reopening the port and rerunning, since the device may sit in its boot loader. An InstrumentError during a firmware upgrade leaves the device in its boot loader. During a table upload the custom table is already erased. The two cases need different advice, but both quote the line and keep the byte count. The data-driven test should pin all three texts exactly, with the quoted line in double quotes. The test should set instrumentLine to the error line for InstrumentError and to an identification string otherwise.